Reading a text column of a record is slower than it should be. Every read of a string or wide string column first builds a full string value, even when the caller only wants to know whether the field is null and passes no buffer. On record-heavy paths this means a heap allocation and a copy per text field per record, for nothing. Text columns should be read without that intermediate string. A null test should copy nothing, and a real read should fill the field buffer directly. The result must stay the same: the same text, cut to the field size, terminated, with required-but-empty text still reported as unassigned.

Today `TZelDataSet::ReadColumn` handles `dtString` by calling `ReadFieldAnsiString` into a local `AnsiString`. It then checks for empty text with `UnassignedRequiredText`, and only then, if `Buffer` is set, hands the value to `PutAnsiText`. `dtWideString` works the same way through `ReadFieldWideString`, a `String` and `PutWideText`. The string is built whether or not `Buffer` is null. A null test therefore pays for an allocation and a copy it throws away, and a real read copies the text twice.

I want to read the text in place: a pointer into the record and a unit count, without an owning string. For ANSI text I'll use a reader that yields a `const char*` and a count, `ReadFieldAnsiPtr`. `PutAnsiText` then takes a `std::string_view` over those bytes; I still need to check that `PutAnsiText` accepts a view and cuts it the same way. The empty test becomes `count == 0`. For wide text, `ReadFieldWidePtr` gives a byte pointer and a count of UTF-16 units. I won't cast that pointer to `char16_t*`, because the stored units are little-endian and may not be aligned. Instead, a small helper next to `PutWideText` reads each unit with `TKxMemory::ReadUInt16`, so the file needs the KxMemory header. Both readers must return exactly what the old string readers decoded, including the null-byte and level handling. If they don't exist yet, they belong beside the current ones, and the old readers can probably be built on them.

Edge cases in the wide helper are handled by clamping. Both `Count` and `MaxChars` are clamped to zero or more, and the copy takes the smaller of the two. The terminating zero always goes at `out[n]`, so `MaxChars` keeps the meaning it has in `PutWideText`: `DataSize() / 2 - 1` units, plus the zero. Like `PutWideText`, it does no surrogate-aware cutting, so behaviour there stays as it was. When `Buffer` is null, neither path touches any text beyond the length check.

Tests should pin down several things. A string and a wide string column must read back exactly, including text longer than the field, which is cut to the field size and terminated. A required empty text column must still fail as unassigned. A null test on a non-empty text field must report the field present without needing a buffer. Wide values should include non-ASCII and surrogate-pair characters, so that byte order and unit counting are exercised.